The game has no record of who plays or how they do. Players want a progress report of the games they start, the letters they guess, and whether each game is won, lost or left unfinished. Those moments have to be noticed and passed on reliably. The word for each game should also be able to come from a chooser that picks according to that record, not only at random. Both "Players…" and "Progress Report…" belong in the Game menu.

Today GameBoard only picks words at random in LoadNextGameWord, and it keeps a used-word history as it does so. Nothing outside the board learns when a game starts, when a tile is guessed or how a game ends. Endings that lose a game quietly are the tricky part. SetUpGameWord over a game being played, abandon(), clearBoard(), and a game kept aside that is never resumed all just reset state today. I want four signals: gameStarted, guessed(symbol, inWord), gameDecided(won) and gameGivenUp. The first three are emitted at the natural points: when the phase becomes Playing, after setTile in guessTile, and at the top of endGame. gameGivenUp needs care so that it fires exactly once per abandoned game. A game kept aside is not given up while the list tool is open. So clearBoard emits only when Playing and there is no m_aside, and abandon does the same before it calls dropGameAside. dropGameAside emits when it actually discards an aside game. resumeGameSetAside must emit when it refuses an aside game for any reason, including phase or m_abandoned, which I fold into its single failure branch.

For word choice I add an optional WordChooser pointer rather than subclassing or replacing the random loop. When the chooser is set it returns an index. I bounds-check it against WordTable, and no used-word history is written. When it is null, the random path stays as it is. Tests should check the signal order, and that gameGivenUp fires once for restart, a list change, program exit and a failed resume. They should also check that a chooser's out-of-range index leaves the word untouched. MainWindow has to start and finish the progress menu and add its actions to the Game menu.